The first CSS1 acid test is checked only from a copy saved from its home page in a separate corpus folder. The same test also exists in the CSS1 test suite as c5526c-display-000, but there it goes through no check at all, and neither does c533-bgimage-001. Both suite pages should be judged by their own stated conditions in the list of page checks. The acid page should be held to the same box positions as the saved copy, and the background-image page should show its sentence in green with no red behind it.

Right now the acid-box assertions sit entirely inside the Acid1.BoxesStandWhereTheReferenceHasThem test. That test reads test5526c-w3c-saved.htm from the html/acid1 corpus folder and builds a StylePage at width 800. It then walks a table of ten boxes (the body, dt, dd, four li, the blockquote, the h1 and the final p). Each box is compared against the reference rendering within 2 pixels on left, top and width, and on height only when the reference height is positive. Last, it checks that no "marker disc" appears in the dump. The CSS1 suite has the same document as c5526c-display-000, but PageChecks has no entry for it, so that copy of the test is never checked.

I want both copies held to exactly the same expectations, and I don't want the table duplicated. So I'll move the body of that test into a free function, ExpectAcidBoxes(const StylePage&), next to the other Expect helpers such as ExpectBlueInlineSides. Its signature matches what a PageChecks entry takes, so I can add {"c5526c-display-000", ExpectAcidBoxes, 800} directly, with no wrapping lambda. The 800 matches the width the Acid1 test already uses. The Acid1 test keeps its corpus lookup, LUMO_NEED_CORPUS and ASSERT_TRUE on the file read, and then just calls ExpectAcidBoxes(StylePage(*html, 800)). Binding the temporary to a const reference is fine. The comment explaining the reference coordinates (cut 6 pixels into the body margin, the final paragraph judged by its top only) moves with the function, since that is where the numbers live.

One alternative is to drop the Acid1 test now that the suite page covers it. I'd rather keep it. The saved copy may differ in small ways from the suite copy, and the two pass or fail independently. Another option is to keep a second copy of the table in the suite entry. That invites drift, so one shared function is the better choice.

I should check that the suite's c5526c-display-000 really produces the same box labels: the "TBlock <p> at (20" prefix and the occurrence indices that page.Box expects. Its reference coordinates also assume the same body margin. If the suite copy lays out differently, say with an extra heading or a different ordering of the li elements, the indices would shift. That needs a look when I run it. The 2-pixel tolerance already absorbs small font differences. Heights stay unchecked for the body and the final paragraph because text wrapping depends on the installed fonts.

While I'm in the list, c533-bgimage-001 can join it too. Its condition is simple: the sentence "This sentence should be green." is drawn in green on one line, and no red shows anywhere, meaning the red background image is not painted behind it. ExpectGreenLines and NoRed already express exactly that, so the entry is a small lambda with the default width. I'll place both new entries near the other c55xx checks.

For testing, the existing ListedPagesPassTheirOwnCondition test iterates PageChecks and will run both new entries. The Acid1 test still runs whenever the corpus is present. Between them they pin down the same ten box rectangles on both copies of the acid test, the absence of list markers, and the green-without-red condition for the background-image page.